Several test files each declare their own copy of the same one-integer persistent attribute. Each copy has an interface with Set and Get, a CPMUnknown implementation that reads and writes an int32, and the same HostFactories registration in setup. The text, style, table and library tests differ only in the names and IDs they use. That is a lot of duplicated boilerplate, and the copies can drift apart. I want the tests to share one such attribute, with each test only saying which boss classes it needs and what to call them. Test behaviour must stay exactly the same.

In this text test file, ITextTestAttr is declared at global scope with a default IID of 0x7E301. TextTestAttr implements it inside an anonymous namespace: it stores an int32 fValue, exposes Set and Get, and persists the value through ReadWrite with XferInt32. SetUp calls HostFactories::RegisterPersistent for the implementation ID 0x7E301. It then defines two boss classes, kTestAttrBoss (0x7E301) and kOtherAttrBoss (0x7E302), each mapping the interface to that implementation. The style, table and library test files carry near-identical copies under the names IStyleTestAttr, ITableTestAttr and ILibTestSize, with their own IDs.

Nothing is broken at runtime. The trouble is four hand-maintained copies of one trivial persistent integer. Each file also needs CPMUnknown.h, IPMStream.h and HostFactories.h only to support its copy. The useful thing is one shared test-kit header that supplies an ITestValueAttr interface and a testkit::DefineTestValueAttrs helper. The helper takes pairs of ClassID and name and performs the registration plus the DefineClass calls. Each fixture then shrinks to one line that names its bosses. A fixture still owns its ClassIDs, so the tests keep their distinct boss IDs and readable names. Only the interface and implementation become common.

I could instead hoist just the class into a header and leave the RegisterPersistent and DefineClass calls in each fixture. That keeps the repeated registration code, and every file would still need to know the implementation ID. A helper that takes the boss list hides those details, which is the point.

The main edge case is calling the helper more than once. Each fixture's SetUp runs per test, and the old code re-registered every time. The shared helper needs to tolerate repeated registration in the same way, and probably across different fixtures in one test binary, since they now share the implementation. I still need to check how registration behaves when Host::Start is called again. Persistence also has to stay byte-compatible in spirit: ReadWrite must still transfer a single int32, so the save-and-reopen tests keep passing. I'm not sure what the shared interface's IID will be, and these tests should not depend on it. The queries go through ITestValueAttr::kDefaultIID in QueryAttributeAt and QueryBossN, so that works.

In this file the edits are mechanical. I remove the interface and class and drop the now-unused includes. I add the shared header and ObjectModel.h, since CreateObject2 likely came in transitively before. I switch Attr and Runs, and the test that mutates the applied list after ApplyAttributes, to ITestValueAttr. Then I replace the three setup lines with the helper call. The style, table and library tests get the same treatment. The library test does its registration in the LibraryCopiesTest constructor rather than in SetUp, and the table test registers in SetUp before building its fixture; both keep those spots. I also need to add the header and its implementation to the test build.

For verification, the existing tests already pin down the behaviour. Runs should still print strings such as "0+1:5 1+18:-". Setting 6 on the original list after applying it must not change the text, so copies still hold. The save-and-reopen cases prove the shared ReadWrite round-trips. I would run every affected suite, ideally in one process, to confirm that repeated and cross-fixture definitions don't collide.